The goto settings read from the programs-folder ini file need to cope with values that are not ordinary numbers. A "Target mm" or "Vel Nominal Percent" entry of nan, inf, -inf, or a value too large for a float, such as 1e39, should leave that axis at its default: 5 mm and 100 percent. A very large but finite percent, such as 5e9 or -5e9, should be kept, and the percent field should show it clamped to the int range rather than as a garbled number.

The ini loader fills g_targetMm and g_velPercent per axis from the "[CNC AXIS n]" sections. I need to check how it parses each value. It probably accepts whatever text parses as a number, so nan or inf can reach the globals. A finite double like 1e39 also overflows when narrowed to float. The velocity percent field then turns the float into integer text. With 5e9 that conversion is out of range for int, which is undefined behaviour, so the display can't be trusted.

My plan is to keep two rules apart. On reading, a value only counts if it is a finite number that is still finite as a float; anything else leaves the compiled-in default. This covers nan, both infinities, and 1e39 for both keys. On display, the stored float stays as read. Only the text shown in IDC_VEL_PERCENT saturates, to 2147483647 on the high side and -2147483648 on the low side. I prefer saturating at display to clamping on read: clamping on read would change what gets written back, while the other tests expect values to be written back normalised, not altered.

The test writes all four axis sections with a mix of these values. It checks every target stays at 5.0, and that the percents read back as 5e9, -5e9, 100, 100, 100, with the zoom axis having no section. It then checks the field text for X, switches the radio to Y, and checks the negative bound. This exercises both the initial fill and the refill when the axis changes.